When a staff has two voices, each with its own slur, an automatic slur still takes its side from the stems alone: below the notes unless a stem points down. The upper voice's stems all point up, so its slur lands under its notes and cuts through the lower voice. With two voices, each automatic slur should keep to its voice's side: the upper voice's slur over its heads and bowing up, the lower voice's under its heads and bowing down. A placement chosen by hand should still win over this.

Today the slur's automatic side follows a single rule: below, unless one of the slurred chords has a stem pointing down. That works for one voice. With two voices, the stem directions come from the voice, not from the pitches, so the upper voice's stems all point up. The rule then puts its slur underneath, straight into the lower voice's notes. The lower voice's stems point down, so its slur happens to go over, toward the upper voice. Both slurs end up between the voices.

The fix is to decide the voice side before the stem rule: if another voice sounds during the slurred chords, the first voice goes above and the second below. I would rather not add more stem heuristics, because in two-voice writing the voice number is the real signal. The articulation placement probably has or needs the same "does another voice take part here" question, so I'll check whether a shared helper already answers it and reuse it rather than write a second check. An explicit slur placement must still override everything. Setting the placement to -1 on the upper voice's first chord has to pull that slur down even though it is the upper voice.

The test builds slurred quarters in voice 0 and a lower line of quarters in voice 1 with slurs on its first three chords, composes one system and expects exactly two curves. It tells them apart by their start height. The upper curve's first control point must be above its start, and both endpoints must be above -2.0. The lower curve must bow down, with both endpoints below -9.0. After forcing the upper slur to -1, both curves must bow down.